The page pane frame currently paints an opaque surface colour over its whole centre, so the page behind it is hidden. The frame should draw only its title band and edges and leave the centre transparent, so the underlying page content stays visible.

Right now the frame background in the demo style paints a filled surface in the stretched centre as well as the frame around it. The test PagePaneFramePaintsItsBorderAndSurface fills an image with magenta, paints the background over it, and expects the centre pixel at (150, 120) to be close to the surface colour. The pane is meant to sit over a page, so the opaque fill covers the page. The fix is to stop filling the middle section of the frame image rather than tinting or layering it. Probably that means making the centre of the source image or nine-slice transparent, or skipping the centre patch when painting. I still need to check which of those the style code uses.

The test should check that the centre pixel stays exactly magenta, not just near some colour, so any fill, however faint, is caught. The title band at (150, 10), the left edge at (1, 120) and the bottom edge at (150, 198) keep their near-frame-colour checks. This makes sure the border still paints. Since the surface colour is no longer used, it can come out of the test.